Several tests put a spin-wait loop and its body on a single line, for example `while (!b_started.load()) std::this_thread::yield();`. This is inconsistent with how loops are written elsewhere in the tests and is harder to scan. Every such loop should have its body on its own indented line.

In the Migrated and Sleeping tests, the first closure passed to pool.join busy-waits on b_started, with the yield on the same line as the while. The other test file has the same habit: the JobDeque test drains leftover jobs with an ADD_FAILURE on the loop line, and the Injector producers retry ring.push with a yield on the loop line. It reads differently from the neighbouring for loops, whose bodies sit on the next line. I suspect a formatter setting that allows short loops on one line, or simply hand style. Either way, I will move each body onto its own indented line without adding braces, to match those for loops.

This is only layout. The conditions, the yield calls and the failure message stay the same, so no test behaviour changes and no new test is needed. I will still search the remaining test files for other one-line loops so the style ends up uniform, and check that the formatter config doesn't undo the change.